The batch run of the budget query cannot use the window's "列维度" choice, which spreads a dimension's codes across the sheet's columns. Batch users need to pick that column dimension by its caption, the same way they choose other boxes. They also need a way to give every code its own column instead of only the largest ones plus "其他". Today the summary line reads the total from the wrong column for a spread result, and it does not say how many columns there are or how many codes "其他" folds together.

BatchDriver::Apply already handles "group" and subtotals, and then walks a table of choices keyed by option name. I am adding "columns", which goes through ChooseText on ChoiceBox::ColumnDimension with the value given, and "columns-all", which calls SetAllColumns(true) on the query. I put both before the choice loop, next to subtotals, because they shape the layout rather than filter the data. A refused caption makes Apply return false, as a refused group does.

ReportSummary takes the total from the last used column. For a query result it caps that column at kAmountColumn, and for a drill-down it uses every used column. A spread result puts its code columns from column 14 onward, and each row's total sits right after them. With a spread, capping at the amount column would therefore report the first code's amount, not the total. So when the run is not a drill-down and Query() exists, I read SpreadColumns(). If it is above zero, the total column becomes kAmountColumn + spread. Otherwise the old rule stays.

A list heading reports 0 columns, so it keeps the old path. The null check on Query() matters because the summary can run without a query window. The status line gains a column count. When FoldedColumns() is above zero, it also says how many codes "其他" holds and points to --columns-all. I fold that suffix into the same arg call with the total.

Tests should pin down several cases. An unknown caption should fail Apply. A spread run's total should equal the row-total column. The folded-codes note should appear only without --columns-all. Drill-down and non-spread summaries should stay unchanged.